Growing a side's region from its seed has two problems. When a paired data file cannot be opened, the message only says "can't read NAME.im" and never says why (missing, no permission, and so on), so users have to guess. The side's result is also one flat bag of strings and counters, and the grow step takes a long list of loose arguments. The wanted outcome: the read error names its cause, and a side's result keeps its seed, pictures, region and failure status apart. Recorded lines and region text otherwise stay exactly as they are today.

Today growside takes the scan job, the scan state, the input, the side letter, the seed, the centre and the voxel size as separate arguments. It fills a flat sideres directly. On failure it writes r->line, and at the end measure sets region, regionflags and regionvoxels. pairfield calls opendata on the paired file, and if that fails it writes only "can't read " + name + ".im". The operating system knows why the open failed, but that reason never reaches the line. That is the whole cause of the vague message.

For the message, I clear errno just before opendata and, on failure, add because(errno) to the line. I am probably relying on because() to turn an errno into a short reason and to give an empty string for zero. I still need to confirm that, so an open that fails without setting errno does not gain stray text. Clearing errno first matters: it keeps an earlier, unrelated errno from being blamed for this failure.

For the structure, the header now splits sideres into a status, the failing step and its line, the import fields, a seed part, a pictures part and a region part. It also adds a work bundle shared by every side and a small grow-from record holding the side, seed, centre and voxel size. growside should take exactly what it uses. That means the shared work bundle, the grow-from record, the field to fill, and only the region part of the result. The region part has no line field, so failures go out through a separate string that the caller copies into the side's step and line, setting the failed status. I could instead have passed the whole sideres through. That would keep growside writing into fields it has no business with, which is the tangle I want to remove. measure likewise takes the grow-from record and writes only size and flags.

regionvoxels goes away. measure used to store n there as well as in the text, so anything that read it must now get the count elsewhere or parse size. I still need to search for readers of regionvoxels, region and regionflags, and for the places that fill r->line from growside, presumably doside. Those all have to move to the new fields: region.size, region.flags, region.mask, pics.outline and so on. The record writer and reader also need a look, so the on-disk names stay as they are even though the struct fields move.

Several edge cases must keep their behaviour. If no box voxel lies in the image, the region is zeroed and still measured. A voxel size of zero in any axis leaves size as the bare count with no millilitre figure. The failure texts for malloc, the mask read and growregion keep their "seedgrow: " prefix. The across count still compares ix with the centre's x according to the side letter, now read from the grow-from record.

A test should pin down several things. A missing or unreadable pair file gives "can't read NAME.im" followed by a reason, and no trailing junk when errno is zero. A successful grow yields the same size and flags strings as before, with and without a known voxel size. Each failure path leaves the side marked failed with step and line set as before, and leaves the region part empty.